Replacing an existing output with --force can do harm today. If the name is a named pipe, a device, or a link to one, the tool renames a regular file over it, and whoever reads or writes that pipe loses it. The new file also starts out with default permission bits, so a private file's contents can be readable by more people while it is being written. Such names should be refused up front and left untouched. A replaced file's permission bits should carry over to its replacement from the start.

Right now AtomicFile::create refuses only when the followed name is a folder. A pipe or a link to one falls into the "other" case and gets renamed over. The temporary file keeps whatever mode it was created with until the rename. I want a small helper that gives the reason a kind can never be replaced: EISDIR for a folder, and for a special file a message that points the user to standard output instead of -o. Both create and commit will use it. Commit has to check again, because the name could turn into a device between the start of the run and the move.

For permissions, the file system seam needs a copy_permissions(from, to) that follows links. Create calls it on the temporary file right after making it, whenever the replaced name is "other". ENOENT is accepted, because a name that has just vanished means there is nothing to copy. Any other error removes the temporary and fails. For the POSIX seam, kind_of must report a fifo as special, both directly and through a link, while the link itself is still "other". The test should pin down that pipe and to_pipe report special as expected, that mode 0640 reaches the target through a symlink to the file, and that a missing source gives no_such_file_or_directory.